In the download window, the progress labels "infolabel" and "infolabel3" can sit underneath the get and abort buttons, so the progress text is hidden behind them. The progress messages should always stay fully visible, with no button overlapping either label.

The download window places two progress labels, infolabel and infolabel3, in the same area as the getbutton and abortbutton controls. Their geometries probably overlap, so the buttons cover part of the progress text and the user cannot read it. The fix belongs in the window's layout: the labels or the buttons need to move so the label rectangles no longer overlap the button rectangles. I would rather fix the placement itself than shorten or reword the messages, since a different message length could bring the overlap back.

To pin this down, I am adding a test to TestDownload that builds a DownloadRig, finds each label by object name, and checks with QVERIFY2 that its geometry does not intersect either button's geometry. The label's name goes into the failure message so it is clear which one overlaps. Because it compares child geometries, the test stays valid whether the buttons or the labels are the ones that move. I still need to check that findChild actually returns both labels, since a null pointer would crash the test rather than fail it cleanly.